The test suites that run a clock on a private D-Bus each repeat the same suite setup and teardown that create and delete the bus. The application bootstrap is copied the same way, and the private-bus header sits outside the shared test support. The wanted outcome is one shared place for this setup, so that suites stay consistent and new ones do not paste it again.

Today SecondStart derives from ClockFixture and writes its own SetUpTestSuite. That calls ClockFixture::SetUpTestSuite and then news a PrivateBus. Its TearDownTestSuite deletes the bus and nulls the pointer, and a static PrivateBus* is defined outside the class. ClockOnTheBus in the D-Bus service test repeats this nearly word for word. ClockFixture itself builds the application with its own copy of the static argc/argv bootstrap. WheelRender and the fuzz test each repeat that bootstrap too. I am putting a ClockOnPrivateBus base next to ClockFixture in the clock fixture header, with an inline static bus pointer. It makes the bus once per suite, in the same order as now. SecondStart then keeps only its environment() helper and the temporary data directory. I prefer a base class to a helper function because gtest looks up SetUpTestSuite through the class.

Each suite class still gets its own bus, because each suite's setup creates a new one. The include has to become support/private_bus.h wherever it is used. NatalImportTest keeps its own per-fixture bus instead of the suite one. It calls connection(), and its SetUp drops the skip when no dbus-daemon starts, so the now-shared PrivateBus class needs a look to check it provides that. The existing SecondStart and ClockOnTheBus tests should pass unchanged, which shows that the bus is still live during each test and cleared after the suite.